The analyzer now has a spectrogram and a loudness meter in the main window's menu. The mode panel still only knows the original seven modes, so the new modes get no picture or hover behaviour there. The panel's checks for which modes need the fft module and which may use the large drawing area are also hard-coded ranges. The panel should offer every analyzer mode, with availability and sizing that always agree with the main window's menu and start-up logic.

Today the panel builds `Image1`, `Image2` and `PicVsa` for modes 0 to 6 in fixed loops of seven. `ModeAvailable` rejects anything above 6 and, without the fft module, allows only `mode < 2 || mode > 5`. `Check3_Click` treats the area as analyzer-sized only when `VSA` is 1 to 3. The new spectrogram also needs the fft module but sits after the analog meter, outside 2–5. A range test would therefore wrongly offer it when the fft module is missing, and simply raising the bound to the new count would not fix that.

Patching each literal again would leave the panel, `ReadSettings`, `StartAnalysis` and `CreateMenus` each holding their own idea of the mode set. I would rather use the shared `AnalyzerModes` header: `kCount` for the loops and array sizes, `NeedsFft` for the fft test, and `LargeAreaAllowed` for the large-area test. The menu and start-up code use the same predicates, so a withheld mode greys out in both places together. The panel header's arrays have to be sized by `kCount` as well, and `ModeImage` probably needs pictures for the extra modes. That still needs a look, as does whether the panel's layout has room for more than seven pictures.

`ModeAvailable` must still return false for negative indices and for anything at or past `kCount`. A test should pin down several cases. With `FftAvailable` false, modes 2 to 5 and the spectrogram are unavailable, while None, the oscilloscope, the analog meter and probably the loudness meter stay available. With it true, every in-range mode is available. `Check3_Click` should agree with `StartAnalysis` about which modes get the 640 by 360 area.